The explorer GUI tests do not cover stop points in the search tree. A model can place a stop brancher between branchers so that interactive search in the explorer pauses there. Nothing checks that "Next solution" halts at the first stop, that "All solutions" leaves stopped subtrees open, or that letting a stop node pass (the X key, and Shift+X after a reset) makes the search run through it and find the same solutions and failures as a plain kernel search. I want a regression test that pins this behaviour down so it cannot break unnoticed.

The existing GUI tests drive the explorer through keyboard shortcuts and compare what it finds with a kernel run. StopAndContinue, for example, checks the solution list and the failure count against kernel_run, and checks that the root ends up closed. None of these models places a stop brancher, so the STOP and UNSTOP node states, the toggleStop action and the "do not stop in subtree" command have no coverage at all. I need a model that actually produces stop nodes, and a test that walks the whole interaction.

For the model I write a small queens space local to the test file. It branches on the first two queens, then calls Sylvo::stopBranch, then branches on all queens. Every node after the first two choices therefore reaches a stop point. Six queens has solutions, which the test asserts through the kernel run, and the tree stays small enough for a GUI test. Building it from Space with distinct constraints and value propagation keeps it independent of the example models, so later changes to those models cannot affect this test. The stop-brancher header has to be included for stopBranch and probably for the status constants too.

The expected sequence goes like this. "N" should halt at the first stop with no solution found, and the current node should still be the root, as the comment on the test says the start node stays current. "A" should then search everything it can reach, still find zero solutions, and leave the root open because the stopped subtrees go unexplored. Next I need one concrete stop node. I find it with a depth-first walk over the children using getChild with the canvas allocator. I call unhideAll first so the node I select can be made current. With that node current, toggleStop must be enabled, and "X" must turn its status to UNSTOP. A further "A" should then close that node.

The last part checks the subtree-wide pass. "R" resets the tree, Shift+X marks the root's subtree as not stopping, and "A" should close the root. The solution count and the failure count should then match the kernel run exactly. This comparison only holds if the kernel treats the stop brancher as one extra unary choice that adds no failures. I believe that is how it works, but it still needs a look, since the failure count is the fragile part of the assertion.

One edge case is whether the search from the root after "X" reaches stop nodes other than the one I unstopped. It probably does, which is why I only assert that the unstopped node is closed and not the root. I also use ASSERT_NE on the stop pointer so the test fails cleanly if no stop node appears, and does not dereference null. wait_for_search is needed after every search key because searches run asynchronously.

The test therefore pins down six things. Stopping happens before any solution. "All solutions" respects stops. The toggle action is enabled on stop nodes. Single-node unstopping works. Subtree-wide passing works after a reset. And the full search agrees with the kernel.